In the monitor editor I can pick a 合乐平台 lottery, choose a play that platform does not offer (for example 不定位:二码) and turn on automatic bets, and nothing tells me anything is wrong. Later the bets just never go in. The editor should say so while I am editing, with the message "合乐平台没有此玩法，自动投注不会下单". The message should show only when automatic bets are on for such a play. Other platforms that have the play, such as U彩平台, should not show it.

The editor already follows the chosen lottery, positions and play type. An existing test checks that the play combo ends up with five entries. As far as I can tell, though, it never compares the play with what the lottery's platform can actually bet. So a 合乐 lottery with an unsupported play and automatic bets switched on saves with no complaint. The bet placer will then probably skip the order without a word. I could remove the unsupported plays from the combo, or refuse to save. I don't want either. A monitor that only alerts is still useful on 合乐 with any play, and U彩 offers the same play. So I'll add a warning label next to the auto-bet box and leave the choice to the user. Which plays 合乐 lacks should come from the same knowledge the placer uses. I still need to look at where that lives.

The label's visibility depends on three inputs: whether the auto-bet box is checked, whether the lottery belongs to 合乐, and whether that platform has the chosen play. I have to recompute it whenever any of the three changes. That means the box toggling, the play combo changing, and the main lottery combo being activated. The test pins down each transition in order. The warning is hidden before auto-bet is ticked and shown after, with the exact text. Switching to 直选复式 hides it, and switching back to 不定位:二码 shows it again. Moving to a U彩 lottery hides it.